When a node box is moved, whether directly or because an ancestor box moves, the links attached to it still draw along their old curves. Picking also uses those stale curves. Links should follow the box whenever its world position changes, so the graph stays correct visually and interactively.

Right now set_world_pos_dirty only sets m_world_pos_dirty and recurses into m_children, so a box's world position is recomputed lazily. A link samples its cubic curve only when it is itself dirty, and it keeps the samples for drawing and picking. Nothing marks it dirty when an end's box moves, so its samples go stale. I'll mark every link in m_links dirty inside set_world_pos_dirty, which needs the link header included. Hooking this spot, rather than set_local_pos or set_position, matters. The recursion already reaches every descendant, so links on child boxes and plugs are covered when only a parent moves.

A link with both ends under the moved subtree gets set_dirty twice. That should be harmless if set_dirty just sets a flag, though I should check that it does nothing heavier. The header comment on set_world_pos_dirty needs updating to mention links. A test should move a parent box and check that a link on a child plug re-samples its curve to the new attach point.